The WebSocket client's heartbeat can drop a connection to a server that is alive but reading slowly. Each Ping is queued behind whatever frames are already waiting. When a large backlog sits in front of it, the Pong comes back late and is counted as missed, even while the server is steadily taking bytes. The client should treat a slow reader the way the server session is being made to. It should not queue a Ping behind waiting frames, and it should not count a late Pong while the peer is still draining what waits for it. A peer that takes nothing should still time out.

Today the client connection's asyncWrite hands buffers to asio::async_write on either the TLS stream or the plain socket with no completion condition, so nothing on the client side records how many bytes the socket has taken. The heartbeat callback logs and calls sendFrame with a Ping on every tick, whatever is in outgoing. So a Ping waits behind the whole queue, and its Pong can be late purely because of our own backlog. The heartbeat then counts a miss, and after maxMissedPongs it closes a healthy connection.

I want the client to use the same PingBacklog and PeerProgress pieces the server session is adopting, rather than inventing a separate rule. I'll route both write paths through countingEveryByte(bytesTaken), so an atomic counter advances as the socket takes data; where that helper lives still needs a look. Two heartbeat-thread hooks, pingGoesOut and excusesLatePong, take outgoingMutex, return false once closed is set, and pass PingBacklog whether outgoing is non-empty, the byte count and a socket descriptor. The Ping callback only sends when pingGoesOut agrees, and excusesLatePong goes in as the heartbeat's late-Pong check. PeerProgress probably uses the descriptor to look at the socket's send queue.

The awkward part is the descriptor. The heartbeat's own timeout closes the socket without setting closed, so I capture socket.native_handle() into heartbeatSocket before the heartbeat starts rather than reading the socket from the heartbeat thread. After such a close the number may name another file, and a look then answers nonsense, but only for a connection that is ending anyway. Tests should pin three cases. No Ping is queued while frames wait. A late Pong is excused while bytesTaken advances. A peer that takes nothing still reaches the heartbeat timeout.